Loading a saved procedure-call channel builds a temporary parameter list from scratch on every load. The list grows one entry at a time, so each load pays for repeated allocations of a list that is thrown away once the parameters are shared with matching channels. Projects with many such channels do this work over and over. Loading should allocate nothing for this temporary list. Each channel must still end up with exactly the parameters saved for it, and channels with the same layout must still share one list.

Right now `LoadChannel` sets `_paramVars` to `OwnParamList()`. It then reads the saved entries into a local `VarList loaded`, which is afterwards shared with the channels that loaded the same layout, the first of them getting a copy at its exact size. The comment notes that a list filled one by one keeps up to twice the room it uses. That room is allocated fresh on every load and freed at the end, so the memory spent on the temporary list is pure waste.

I'll read into a single function-local static list reached through an accessor in an anonymous namespace. It gets cleared with `ClearVars()` at the start of each load, so it keeps its capacity. This relies on engine calls arriving on one thread and on a load never starting another load, and the comment will say so. One option would be to reserve the local list from the stored count, but that still allocates on every load. Another would be a scratch member on each channel, which costs memory on every channel. `_paramVars` becomes `LoadedParamList(VarList())` rather than `OwnParamList()`, presumably an empty shared list, so the channel holds nothing until sharing assigns it a list. I still need to confirm that `LoadedParamList` takes a temporary like that. The `<cstddef>` include probably covers a size type used further down.

The risk is stale state. If a load fails partway, entries stay in the scratch list, and only the clear at the next load removes them. I also need to check that the sharing step copies the list and keeps no reference to the scratch list. Tests should load, one after another, a channel with many parameters and then one with fewer, and check that the second gets no leftovers. They should also check that channels with the same layout still share one list, and that a load after a failed one comes out correct.